The library's public headers are included by bare subdirectory paths such as "session/WebsocketMgr.h" and "corekit/Log.h". These names are generic and can collide with other projects' or test-local headers. Library headers should be reached through an unambiguous "pelbo/" prefix, with sources, tests and demos updated so they still build.

Right now the WebSocket manager source includes its own header and its dependencies (account, compat, core, corekit, drawhub and session) by bare module paths. Test and demo code already keeps headers of its own under names like "session/SessionRecorder.h", "service/LogCapture.h", "devserver/State.h" and "corekit/TempRoot.h". Those names sit right next to library names such as "session/WebsocketApi.h" and "corekit/XData.h", so it is hard to tell which headers belong to the library. Adding the namespace directory "pelbo/" to every library include makes each one unambiguous. I leave <cstdio> and the namespace code alone.

The layout of the include directories has to put the library headers under a pelbo directory. I also need to check that the build's include paths still resolve the non-library headers in tests and demos. Those headers keep their current paths, and "corekit/TempRoot.h" in particular must not be renamed by mistake. There is no new behaviour to test. Compiling every target, including the tests and the demo, is the check.